TTvSpeedButton and TTvBitBtn each keep their own copy of the glyph state: the source image, the converted pixmap, the layout, the margin and the spacing. Each also repeats the same setter logic and the same drawing call. This duplication should be consolidated so both buttons share one definition and cannot drift apart. Their public getters and setters must behave exactly as they do now.

At present TTvSpeedButton holds FBitmap, FGlyph (a QPixmap), FLayout (default blGlyphLeft), FMargin (-1) and FSpacing (4). Its setters write these fields, SetGlyph rebuilds the pixmap through GlyphFromBitmap, and paintEvent passes all of them but FBitmap to DrawButtonGlyphAndCaption. TTvBitBtn holds the same five fields with the same defaults and repeats the same code. I move this state into one struct in the shared glyph header. The struct gets a SetBitmap that keeps the image and the pixmap in sync, and a Draw method. Both classes then hold one member of that type. I choose a struct over a common base class because the two buttons already derive from different widget bases. The header now has to include QImage in full instead of forward-declaring it, since the struct holds an image by value.

In the speed button, the getters read through the struct, and the setters still call update(). SetGlyph still calls updateGeometry(). sizeHint keeps its formula, which adds the glyph width plus qMax(Spacing, 0) even when the glyph is null. That is unlike the bit button, which uses ExtraWidth and adds nothing for a null glyph, so I keep the two apart to avoid changing the speed button's size. Tests should check that the default layout, margin and spacing are unchanged, that both size hints are unchanged, and that painting is unchanged.